The edit-window test that checks Shift+Replay builds its small stage map by hand: a nested loop walls in the border, then single cells are set for the start, key and exit. Another test builds its map the same way. The layout is hard to read and easy to get wrong. I want these maps written as a picture of the board, so a reader can see the walk at a glance.

Right now the Shift+Replay test fills a `TStageMap` cell by cell. It puts walls on the border of the whole `BoardWidth` by `BoardHeight` board and floor inside. Then it places `ccStart` at (2, 6), `ccKey` at (3, 6) and `ccExit` at (5, 6), and encodes the result to walk.NBP. The replay file walk.DID then drives three steps right. The tracer tests elsewhere repeat the same loop with different cells. The comments end up carrying the geometry because the code doesn't show it. I'll add a shared helper, `picture::Map` in tests/stage/board_picture.h, that turns rows of characters into a map. The test map then becomes three short rows: the start, the key, a floor cell and the exit, walled in. That is clearer than a local lambda or another copy of the loop, and other suites can use it too.

The picture changes where things sit. The start is no longer at (2, 6), and the board is no longer walled at its full edges. That only matters if something in this test depends on absolute coordinates. Replay follows relative moves, so three steps right from the start still reaches the exit through the key. I still need to check how `picture::Map` fills cells outside the picture. The test should still pin down that Shift+Replay runs the shipped program and names the file when it finishes.